A duplicate-file search can list a file as a duplicate when it is not one. Between the walk that measures the files and the comparison, a file may be replaced. It may become a symbolic link or a hard link to the other file of its group, a different file with the same content, or a FIFO. The search then reports it as a duplicate of its own target, or it hangs on the FIFO. This happens whether matching is by content or by size alone. Such a file should instead be listed as a read error, and the event log should say it changed during the search.

Today the walk records each file's folder, name, size and whether it is a search target, and nothing more. Later the duplicate search opens files by path. Grouping by size alone never looks at the disk again: every record in a run of equal sizes gets the run start as its DupNo. So if b.bin is swapped after the walk for a link to a.bin, for a fresh copy of a.bin, or for a FIFO, the search still sees two equal files. It lists b as a duplicate of a, or it blocks opening the FIFO. The cause is that nothing ties the file being compared to the file the walk measured.

The fix is to remember the walk's (device, inode) per record and check it again at compare time. Opening must go through the folder, must never follow a symlink, and must not wait on a FIFO. A file that no longer matches is marked changed in the table. The size-only path needs the same check without reading. Each member is tested, and a changed one becomes dnReadError. If fewer than two members remain, the group dissolves back to dnNone. That is cheaper than reading every file just to confirm it. In listGroups, read errors go through a helper that logs "Changed during the search: " plus the path when the record is marked. The marking has to be safe across threads because comparison may run in parallel. The extra inode field grows FileRec, and its static_assert size moves with it.

For the test, I need a hook that runs right after the walk, before "Loading files". It goes in the tuning as afterWalk, called from ExecSrch. That makes the swap happen reliably at the point that matters.

The test covers four swaps: symlink, hard link, copy-then-rename with the same content, and FIFO. It runs each one by content and by size. For each case it asserts that the swap call returned 0 and that exec still reports 2 files. Exactly one row should be listed, in rfReadErrors, for b. The log must contain the change message for b. A hard link has the same content and a valid inode, so only the identity check catches it. The copy has a new inode but the same size. The FIFO must not block the run.